The SMTP sender has several faults. A large attachment on a slow line is cut off because the whole send must fit within the configured wait. When the server rejects a recipient, the error quotes whatever line the server sent last, often not its answer to that recipient. A sender, reply-to, server or account name that contains a line break goes into the message and the SMTP commands unchanged. A missing server gives only a generic "Faltan Datos" message. Address checks also differ from the rest of the sending code. Each of these faults should be fixed.

Today `nuevaSesion` sets `CURLOPT_TIMEOUT` to `tiempoEspera`, and that caps the whole transfer. A multi-megabyte PDF over a slow uplink fails even while bytes are still moving. What I want to limit is silence, not duration. So the wait value, never below 1 second, becomes the limit for each server answer (`CURLOPT_SERVER_RESPONSE_TIMEOUT`) and the stall limit, where under 1 byte per second for that long aborts. The connect timeout stays capped at 30. The `qMax` matters because a zero or negative setting would otherwise disable the low-speed check or make it meaningless.

The rejected-recipient message reads `Rastro::ultimaRespuesta`, which `depurar` overwrites on every incoming header line. When an RCPT fails, the exchange probably goes on with more commands, so the quoted text is likely their reply and not the 550 that explains the rejection. I want the trace to remember the answer to the last `RCPT TO:`. On each outgoing RCPT I clear the stored reply and start waiting. Incoming lines are then appended until one arrives whose fourth character is not '-'. That keeps multi-line replies such as "550-…" followed by "550 …" whole, joined with spaces. A line shorter than four characters also ends the wait, so a malformed reply cannot leave it open.

On line breaks: `Remitente` and `ResponderA` go into From/Reply-To and into `MAIL FROM`. The server and user names go into the session setup. A CR or LF in any of them would add headers or commands of its own. `Enviar` now refuses before it opens a session, naming the field ("De", "Responder a") through the shared line-break text. `Conectar` throws with `kErrFaltanDatos` when the server or user contains one. The empty-server error also moves to the shared missing-data text, naming "el servidor SMTP", so the operator learns what to fix. The sender, and the reply-to when one is given, must also pass address validation. The message names whichever one failed: the reply-to if the sender is fine, otherwise the sender.

I am not patching the local `direccionSola`/`direccionValida` in place. I am dropping them for the shared rules header, so the form and the mailer judge addresses the same way. The shared `direccionValida` is stricter: it rejects any whitespace, control characters, ';', '<', '>' and '"' inside the bare address. A "Name <a@b>" form still passes, because the angle brackets are stripped first. The shared `direccionSola` returns a `QString`. `AgregarDestinatario` therefore drops its `fromUtf8`. A small `direccionBytes` helper gives the UTF-8 bytes where headers and `MAIL FROM` need them.

Other code has to move with this. The form must show the new, more specific missing-data texts, and its tests change accordingly. The namespace through which this file reaches the shared functions still needs a look, since they are used unqualified here. The behaviour of `AgregarDestinatario` changes slightly: addresses with ';' or quotes are now skipped too.

Tests should pin down several cases. A CR or LF in the sender or reply-to fails with the field-named message and never contacts the server. An invalid reply-to is reported by its own text. A rejected recipient's error carries the full, possibly multi-line, RCPT reply and not a later line. A slow but steady upload larger than the wait completes, while a stalled one still times out. An empty or line-broken server name in `Conectar` raises `kErrFaltanDatos`.